The instruction text in the merge dialog does not always break lines correctly. The language texts use carriage returns for line breaks, and the dialog only handles CR-LF pairs, so a bare CR is left in the label. The instruction should wrap like every other message in the program.

Right now `MergeDialog` copies `TOKRightDlg13.Text`, replaces only "\r\n" with "\n", and passes the result to the `QLabel`. A lone CR is left as it is, so that break probably does not show in the label. Other places each keep their own copy of this conversion, and they do not all agree. The `forDisplay` helpers turn "\r\n" into "\n" first and then turn any remaining '\r' into '\n'. The `shown` helper in the sensor commands only swaps '\r', so a CR-LF there becomes two line feeds.

I could add a second replace line in the dialog. That would just make one more private copy. Instead I'll call one shared core helper, `core::withLineFeeds`, the same one the settings, archive, database and sensor code switch to, so every text converts the same way. The dialog probably needs the text-table header included. Order matters: CR-LF has to collapse to a single LF before lone CRs are converted. A test should check that "a\r\nb" and "a\rb" each give "a\nb", that "a\r\rb" keeps two breaks, and that text with no CR comes back unchanged.